Cancelling a long batch of tasks has no effect today: once RunAll starts, every task runs to the end even after the caller asks to stop. A cancel should take effect quickly. Tasks not yet begun should be marked as stopped instead of run, so the caller sees which ones were skipped.

Right now RunAll hands out task indices from a shared atomic counter, and each worker calls RunTask on every index it claims until the vector is used up. Nothing looks at the caller's cancel flag, so a cancel only takes effect once the whole batch has finished. I plan to read the calling thread's cancel flag pointer once, before any pool threads start. The workers run on other threads, so a per-thread lookup inside them would probably return their own flag, not the caller's. The lambda captures the pointer by value. Each worker checks IsRaised before every claimed task. If the flag is up, it sets the task's result to kStopped and skips RunTask. A task that has already started is never interrupted, so after a cancel each thread finishes at most one more task.

Workers still claim and mark every remaining index rather than breaking out of the loop. That way every task ends with a defined result and callers never see a task left unset. I still need to check that IsRaised treats a null flag as not raised, and that kStopped exists and that callers handle it. A test should raise the flag partway through a batch. Then it should confirm that every later task reports kStopped, that tasks already running still complete normally, and that with no cancel every task runs.